Pop-ups and the mini player land in the wrong place on multi-monitor setups. The "bottom-right corner" is worked out as if every monitor started at 0,0. So on a monitor to the right of, left of or below the primary one, the window appears somewhere else, often on the wrong screen.

Separately, while the mini player is visible in its corner, a track-change pop-up is drawn over it and hides its buttons.

Both windows should use the corner of the monitor they are actually on. While the mini player shows, the pop-up should sit just above it, right edges aligned, with a small gap. If there is no room above, it should go below.

Right now `corner_position` takes the monitor's size and scale and subtracts the scaled offset from the bottom-right. It never adds the monitor's position. The existing test case for a monitor at -1920,300 even expects 2063,1240. That number comes from the size alone (2560 − 398×1.25 = 2062.5, and 1440 − 160×1.25 = 1240), which puts the toast on the primary screen. The mini window shares the same helper, so it has the same fault. The fix is to add the origin in `corner_position` itself, which corrects both callers at once. With that, the left-and-below monitor gives 142.5 → 143 and 1540. A monitor at 1920,0 gives 3442,920 for the toast and 3396,862 for the mini window. The half-pixel rounding away from zero still goes through `to_physical_pixel`. A negative origin case in the arithmetic test pins this down: -2880,-400 at 1.5 gives -666,893, which exercises negative coordinates.

The overlap with the mini player is a separate need. The toast's fixed offsets (398,160) and the mini's (444,218) put both windows in nearly the same corner. Nudging one set of offsets would only help while the mini window stays where it starts, and users can drag it. So I'd rather place the toast relative to the mini window's actual outer box. A new `toast_position(monitor, optional<WindowBox>)` would pick between the corner and "above the mini". For that it needs the toast's own size, 380×96 logical, and an 18 px gap, all scaled by the monitor factor. The toast's right edge matches the mini's right edge: x = mini.x + mini.width − 380×scale. For y, it goes mini.y − gap − 96×scale. If that would cross the monitor's top edge (origin y, not 0), it goes mini.y + mini.height + gap instead.

The caller decides what "shows" means. If the mini window isn't visible, the optional stays empty. If any query about it fails (visibility, position or size), it also stays empty and the toast falls back to its corner. A pop-up in the usual spot is better than one placed from garbage. The caller that currently uses `corner_position` for the toast probably needs to switch to `toast_position`. It needs a look to see how it reads the mini window's state through the fake app.

Edge cases the tests should cover:
- The default corner at scale 1: 1516,748.
- Scale 2, where gap and size double: 3032,1496.
- A dragged mini at 200,300: 240,186.
- A mini near the top at y 40 that forces the below branch: 640,186.
- A mini on the monitor at 1920,0: 3436,748, which checks that the origin carries through.
- A hidden mini, which must give the plain corner 1522,920.
- A mini whose queries fail, which must also give the corner.

For the mini toggle, I'll add a case with the monitor moved to 1920,0 while visibility is still unknown. Its position should become 3396,862, which confirms the mini placement now honours the origin too.

The header comment on `corner_position` should say the origin counts. The new constants belong next to the existing offsets so the toast's geometry lives in one place. I'm not clamping x. The mini window is on the monitor, and the toast is narrower than the mini, so with right edges aligned the toast stays within the mini's horizontal span.